A sale return whose fiscal-sign field holds only spaces, with no sale document picked, is refused as "cannot tell" when the database is unavailable. The rule for whether a return needs the database's answer on what is left of its sale is split between the print button and the refund check, and the two halves disagree on blank signs. A return that names no sale has no limit to check and should print the same way with or without a database.

Today `btnPrintCheckClick` decides part of the rule itself. With a connection, it hands the job to `refundProblem`, which trims the sign before treating it as naming a sale. Without one, it returns `refundLimitText::kCannotTell` whenever `refundedDocId > 0` or the raw `refundedFiscalSign` is non-empty, without trimming. A whitespace-only sign therefore counts as naming a sale only when there is no database. That split is the cause: two copies of "does this return name a sale" that drifted apart. Other readers of `refundProblem` would also have to rebuild the no-database branch themselves.

I want the whole rule inside `refundProblem`, so it takes `fb::Connection*` instead of a reference. It does four things in order. It leaves any non-return alone. It returns nothing for a return with no positive doc id and a sign that trims to empty. It returns `kCannotTell` when the pointer is null. Only then does it open the read-only transaction on `*db`. The sign branch no longer needs its own emptiness test, because the early return has already filtered out blank signs. The caller shrinks to one call guarded by `problem.isEmpty()`, since the kind check now lives inside. Any other callers of `refundProblem` need a look for the signature change. Tests should cover four cases: a return with a blank or whitespace sign and a null db gives no problem; one with a doc id or a real sign and a null db gives `kCannotTell`; non-returns give nothing; and the sign path still reports `kSignNotNumber` for non-numeric input.